The test helper that checks for a failed-save warning only passes when the save error is the sole message. It can't handle saves that first ask the user a question, so those tests can't check that a failed save still reports the error at the end.

Today toldSaveFailed demands that host.messages holds exactly one entry. It checks that messages[0] starts with "Не удалось сохранить файл " followed by the name, and that it carries the caption "Сохранение (Тюнекс)" with a critical icon. Any save path that asks the user something before failing, such as a confirmation, leaves extra messages ahead of the error and makes the check fail. One thing is inconsistent: on a text mismatch it already prints host.lastText(), not the first message's text.

I'll add a questions count that defaults to 0, so existing callers keep their meaning. The size check becomes questions + 1, and both the text and the caption/icon checks read the last message. I'm not scanning for any matching message, because the count still pins down that exactly one message follows the questions, with no extra warnings. The new callers that pass a nonzero count, and what those questions say, still need a look.